Scripture searches are slower than they should be, because every verse line is fully built before any term is looked for. Searches should get faster, and the term highlighting in the results pane must keep finding exactly the places the search itself matched.

In `HighlightPlan::Compute`, each term is converted with `Win1252Capitals::toCapitals` and given its own `QByteArrayMatcher`. The loop then calls `indexIn` repeatedly over the capitalised pane and counts a span for each hit. It skips the loop when the capitalised term is empty. The search side, in `ScriptureSearch` and `WildcardPattern`, is moving its substring lookups onto a shared finder type so that a cheap early check can reject lines on their verse text alone. If the highlighter kept its own matcher, the project would have two substring-search implementations, and highlighted spans could drift from real hits. So I switch the matcher here to that same finder, with the same `indexIn(capitals, start)` call.

The rest of `Compute` stays as it is: the colour choice, the span bookkeeping, how `start` advances, and the empty-term guard. I drop the Qt matcher include and add the finder's header. A test should check that the span counts and positions for single, repeated and adjacent terms match the old output. It should also check that an empty term yields no spans, and that Win1252 capitals still highlight correctly in mixed-case text.